The server's baby age texts don't match what the app's baby header expects. Today the three strings are worded differently: "Day N of life", "Born at …" and "Adjusted age …". The week-and-day form also drops the days part when there are zero days. The header splits each age into a weeks half and a days half at "and". So the server should send plain "W weeks and D days" text for days of life, gestational age at birth and adjusted age.

Right now weeksAndDays builds "N week(s)" and adds " D day(s)" only when the remainder is nonzero, and it never puts "and" between the two parts. ageDescriptions then adds prefixes: "Born at " for gestational age, "Adjusted age " for adjusted age, and "Day N of life" for days of life. The header cuts each text at its first "a", expecting that to be the "a" of "and". A prefix like "Born at" or "Adjusted age" contains an "a", so the cut lands in the wrong place. A missing "and" breaks the cut as well. So I'll have weeksAndDays always write "W week(s) and D day(s)", even when D is 0. I'll drop every prefix, and days of life will use the same helper on `lived`.

"week"/"weeks" contain no "a" and "day"/"days" only come after "and", so the first "a" is always the one in "and". Negative input is still clamped to 0, which gives "0 weeks and 0 days". I'll note the constraint in a comment above the helper so nobody adds a prefix again. A test should parse all three texts with that pattern. It should check that the first "a" directly follows the space before "and", that the days part falls in 0–6, and that adjusted age equals at-birth plus lived. For the demo twins, at-birth should be in week 29 and days of life in week 3.